The fee invoice run's confirmation always lists the first invoice numbers of both tax-class series, even when the owners and properties in the chosen ranges carry links of only one class, or none. The user is then shown a series number that the run will never use, which is misleading when deciding whether to go ahead. The confirmation should name only the series the run will actually mark. It should show no "first numbers" line at all when nothing is marked. When both classes share one series, that series should be named once. Callers that pass no usage information should see today's behaviour.

Right now PlanNumbering sets plan.note to the FirstNumbers text before the loop. Then, for each class that owns its slot (slotOfClass[c] == c), PlanSeries appends that series' first number, with a two-space separator picked by c == 0. So every owned slot is named whatever the run covers. The separator also assumes class 0 always comes first, which stops holding once class 0 can be left out.

I'll give PlanNumbering an array of two flags saying which tax classes the run uses, with a default of {true, true} so existing callers keep the same result. I'll pass a per-slot "named" flag down into PlanSeries. The series must still be read, checked against its last date and range-checked even when it is not named. A refusal about a series the user does not see is still a true refusal, so I'm not going to skip PlanSeries for unused classes. Only the text changes. The separator will depend on whether the note is already empty, not on c, and the FirstNumbers header is added after the loop only if something was named.

The shared slot is the subtle case. When ClassSeries(1) equals ClassSeries(0), slotOfClass[1] is 0 and class 1's numbers come from slot 0. So slot 0 must be named when either class is used, and slot 1 only when class 1 is used and has its own slot. The caller has to work out usage from the pass's ranges, probably with TaxClassesInRange over owner links, and the header comment needs updating. Tests should cover:
- only class 0 used
- only class 1 used, with no leading spaces in the note
- both used
- neither used, giving an empty note
- shared series with only class 1 used, naming it once
- the default argument, matching the old output